When the station reports that a listener is subscribed, the broker may not yet have the subscription in place. The station asks the server for its version and configuration right then, and the answer comes on a topic, so it can be lost. That loses the pumps list and the expected version. "Subscribed" should mean the broker really holds the subscription, so any message sent from then on is heard.

Today, in the subscribe loop, Connect returns and the listener is marked Listening and reports Subscribed or Resubscribed straight away. Nothing confirms that the broker has processed the SUBSCRIBE frame. A topic message published in that window goes to nobody, and that matters because the station sends its version on hearing Subscribed. The move path already handles this: after connecting the fresh client it calls AwaitReceipt, which sends a probe and waits for the receipt. The broker answers the probe only once the subscription is in place. I'll reuse that in the subscribe path rather than add a second mechanism. AwaitReceipt takes a reason string so the probe ids read "subscribed-N" or "moved-N" in logs, with the shared Probes counter keeping them unique. It throws on timeout, and inside the existing try that should fall into the same error handling as a failed Connect. If SendProbe returns false it simply returns, as it does now.

The station side needs a matching fix. If the alarm listener was not up when the version first went out, the version should be asked again once that listener subscribes, and only once. I'll test with many listeners that each publish the moment Subscribed is reported, and expect every one to hear its message. A second test refuses the first alarm listener session and expects the configuration answer to arrive anyway.